Command 10, which sets the unit's identity and address, is decoded ad hoc in the system setup. Its limits are not written down where the record lives. The 15-value form is told from the 16-value form only by counting. The reply is built by separate helpers. A bad address or local number can only be caught in one place. I want the MX44 setup record to take a command 10 of either length and check every value against stated limits. When a value is unusable, it should say why and store nothing. It should also produce the 16-value reply from what it holds.

The record today only offers setMx44 with five strings and a serial number. It stores them through setFields and remembers the previous local identifier in m_oldLocalId when it changes. Everything between the raw integers of command 10 and those strings happens in the system setup. That file has its own parameter counts (15 and 16 for this layout) and small converters such as numbersOf and the scaled/hundredths helpers. So the knowledge of which position means what sits far from the fields it fills. A range check added on one side is easy to miss on the other. The system setup is also being reorganised around its timers and negotiation, and that is a good moment to move this out.

I am putting the layout into the record as two CommandField tables in the header, one per length, and running them through CommandTable::check. That gives the same declared-limits treatment the other command tables get. I am not keeping the counting approach in the system setup. The octets 0–255, local number 1–9999, group 0–7, alert letters 'A'–'Z' and number 0–9999, serial 1–99999999 and a letter-plus-digit hardware revision then live next to the fields. Only the serial number maps straight onto a property. The other positions are assembled into text, so the decoder builds a small struct of strings plus the serial. A thin setMx44 overload stores that struct through the existing path, so the old-local-ID bookkeeping still applies.

The two lengths differ only in the software version, which has three parts instead of four in the short form. As a result, the hardware revision starts at index 13 instead of 14. The software version is the display's echo of ours, so it is range-checked but not used. The local identifier keeps the stored talker, which is the first two characters of the current ID, and only takes the number from the command. If SetupValueCheck::identifier rejects the result, the fault names that talker. Otherwise the address must be a usable host on the primary interface's subnet, which NetInterface::hostAddressFault decides with that interface's netmask. Any fault is written to the optional out-parameter and nothing is returned.

Encoding goes the other way and must tolerate odd stored data. An address that does not split into four octets sends NMEA_NA_INT for all four. A local ID or alert number that does not parse sends NMEA_NA_INT for that value, and a missing alert letter does the same for that slot. Software version parts past the ones present are sent as NMEA_NA_INT. A hardware revision that is not exactly two characters ending in a digit goes out as UnknownRevision (63) in both slots. The reply is always the 16-value form.

While I am in the record, other commands set a subset of the same fields. setConnectionInfo covers address, local ID, unit name and group, with the same old-local-ID tracking. setUnitNames writes the unit name and, only when given, the remote DDC name and the low-speed GPS correction flag, so absent values do not overwrite stored ones. The system setup's command handling probably needs to be switched to these calls and its own decoding helpers dropped.

Tests should pin down several cases. A 16-value and a 15-value command should decode to the same record when their revisions match. Each bound should be rejected just outside its range, including serial 0. An address off the subnet should produce a fault. The talker prefix should survive a local-number change. Encoding a just-decoded record should give back the same values, and a stored revision like "A12" should come back as 63, 63.